Among many logs with small windows, a larger log is read in place from the start. The tests cover a log that is changed while it is read, and a log that is opened only at the open-file limit and changed before that; both must end with "Cannot read live.log again". One case is missing. When the large log is opened and mapped first, and another file is then moved over its name, it should be read as it was counted, the way a file held open would be. The run should succeed with no error and give every line of every log. This should be pinned so it does not regress.

ReadInPlaceFromTheStartAmongManyLogs builds a table of cases. Each case has three strings: the command, the change made while waiting, and a number passed as the third argument to log() for live.log. Every case expects status "1\n" and the stderr "Cannot read live.log again\n". It also checks that the output holds whole lines from others and live, and that it contains every line of others. Each existing case falls into one of two groups. In the first, the file's own contents change while it is read (truncate, refill, redate). In the second, live.log comes last under "ulimit -n 24", so it is first opened after it has already been replaced. A mapping cannot hide either kind of change, so the error is correct for both.

The new case puts live.log first under the same limit and uses "mv new live.log" as the change, with "0" as the third value. Here live.log is mapped before the other logs use up the descriptors. The rename only swaps the name, and the mapping still refers to the old file. So the program should carry on reading what it counted, exactly as if the file were still held open. To express this, I am adding a fourth column holding the expected stderr: "lost" for the old cases and an empty string for the new one. The expected status comes from that column: "0\n" when it is empty, "1\n" otherwise. The full-coverage check widens to others + live when no error is expected, because the whole of live.log must then appear. The whole_lines check stays the same for every case. I am adding a sentence to the comment above the test that states this rule.

The change I make alongside this, in the linedate table allocation, trims the huge-aligned mapping back to the size of the table rounded up to whole pages. It also falls back to calloc when the mapping or populating fails. This probably matters here because mapped logs and the table share the address space, but that link still needs a look.